Accepted connections ignore the no-delay socket option. Connecting sockets already set TCP_NODELAY when wsoTcpNoDelay is in ComponentOptions, but a socket that adopts an accepted handle never does. Server-side sessions such as the FTP control connection therefore hold back small replies. A reply sent right after another (226 after 150) waits for the client's delayed acknowledgement, about 40 ms per transfer. Adopted connections should honour the option the same way connecting ones do.

Today Connect sets TCP_NODELAY inline, right after SO_REUSEADDR, and only when ComponentOptions contains wsoTcpNoDelay. On failure it reports through FailWithHandle. SetHSocket, the path an accepted handle takes, reads the buffer sizes, applies linger and starts WSAAsyncSelect with kAdoptedMask, but never touches no-delay. So a session that includes the option before adopting a handle silently gets Nagle. I'll pull the setsockopt into a helper, SetTcpNoDelayOption, shaped like SetLingerOption. It returns true when the option is absent or set. It returns false once the failure has been reported, so both callers can just return. Connect keeps its behaviour. SetHSocket calls the helper after the linger option and before selecting, so a failure ends the adoption before any async notifications are registered. The option has to be included before SetHSocket, because that is where it is applied. Once that works, the FTP control socket can include wsoTcpNoDelay in its constructor so its replies go out when written.

The test accepts two sessions from a listener, with the option included only on the second. It reads TCP_NODELAY back with getsockopt on each session's handle and checks that the option is on for the second and off for the first. That way both the set path and the default path are pinned.